A CD medium can hold files that are not real files, and a setup run copies them anyway. A symlink on the medium that points at the host's own files, for example one under the C: drive, is read as if it were on the CD, so setup copies the host's files into the target. Files the setup lists that are links out of the medium, or that are not regular files at all such as pipes, should be refused. The medium check should report each one as a problem where the copy would stop. A link that stays inside the medium should still be read as the file it names.

Today the prefix platform already refuses to read a pipe or device: OpenFile goes through OpenRegularHostFile, so the medium check reports "not a regular file" for a listed pipe. A symlink is a different case. CopyFileA and OpenFile resolve the Windows path and follow it on the host, so a link on the medium to a file under the C: drive is read like any other file. The fix is a check in PrefixPlatform. For a path on the medium drive, it takes the realpath of the resolved host file and requires it to lie below the realpath of the medium's folder. If not, it refuses with "a link out of the CD". A path that does not exist passes the check, because opening it reports that anyway. I am moving the two duplicated realpath helpers into one shared host-file function, alongside a prefix test that compares on a '/' boundary. Drive map and volume code then use the same helper.

In this test file I make demo.exe a fifo and odinstaluj.exe a symlink to a C: file. I then count problems that say "the copy would stop there" with the matching reason. Each appears three times, because each install type lists it. The copy engine test also covers a link to a folder, and a link inside the medium that must still copy.